The code base decodes, measures and encodes UTF-8 by hand in many places: lead-byte length helpers, continuation-byte checks, code-point encoders and byte repair. The copies disagree on details such as continuation bytes and truncated input. One shared UTF-8 helper should handle all of these, so the rules behave the same everywhere.

In this BPE tokenizer, `BpeModel::tokenize` walks a word with a private `char_len` in the anonymous namespace. That helper returns 1 below 0x80, 2 for a 110xxxxx lead and 3 for 1110xxxx. It returns 4 for everything else, including continuation bytes and 0xF8 and above. The loop clamps the length with `std::min(..., word.size() - i)` before slicing, so it never runs past the end. The charsmap normalizer carries an identical copy of `char_len`. Other files keep their own decoders and encoders, and these already differ slightly from one another.

I plan to delete this local copy and call `utf8::lead_length` from the shared "util/utf8.h" instead. The `std::min` clamp stays, so truncated tails are still cut to the remaining bytes. I am not fixing the bugs in each copy one by one, because that keeps the copies drifting apart.

How `lead_length` treats continuation and invalid lead bytes probably needs a look, because the old helper here returned 4 for them. At least one other caller checks `utf8::is_continuation` first. A test should cover the length for each lead class, a word cut short mid-character, and a lone continuation byte, and should check that known words still tokenize to the same ids.